When a BIFF8 (.xls) worksheet is read, the printer-settings record that travels with its page setup is dropped. As a result, the paper that the printer driver recorded never reaches the sheet settings. The XML reader is getting the same information from its printer-settings part, so .xls sheets should carry it too. Settings that a Macintosh printer wrote are not a Windows DEVMODE and must be left out.

DecodeSheetRecord switches on the record id, and it has no case for Ids::Pls. The PLS record therefore passes through without any effect. TSheetSettings is gaining an optional DriverPaper, and the XML page-setup reader fills it through DecodeDriverPaper from the DEVMODE bytes of the relationship part. The simplest way to match that is to call the same decoder on the PLS body rather than parse the DEVMODE here a second time.

A PLS body begins with a 16-bit environment. Zero means Windows, and what follows is a DEVMODE. Any other value, Macintosh being 1, is a different layout that must not go to the decoder. So I decode only when body.Has(0, 2) and U16(0) equals a named WindowsPrinter constant, and otherwise I leave DriverPaper unset. TBody has no way to hand back the remaining bytes, so I add a Tail(offset) that returns the subspan from that offset. When the offset is past the end it returns an empty span instead of failing. A body that holds exactly the two-byte environment gets an empty span from the subspan itself, since its offset equals the size rather than passing it.

I assume DecodeDriverPaper copes with a short or empty DEVMODE; that is worth checking. Tests should cover four cases: a Windows PLS that yields a paper, a Macintosh PLS that leaves none, a two-byte body, and a sheet with no PLS at all.